The loopback integration tests are flaky. Several checks give the other side only 2 to 5 seconds to record something, and on a slow or loaded machine that is not always enough. The refusal test for direct mode "none" is also too loose. It accepts either a failed dial or a connection that closes soon after, and it never shows whether the refusal arrived before the viewer's handshake finished. I want the timing checks to tolerate slow runs. I also want the refusal test to require that the viewer's dial itself fails with the transport's "connection refused" error, however late the viewer gets to run.

In this file, the direct-path tests wait with `eventually(..., 2s)`. They wait for the host to record two inputs, for the direct side to see one connection, and for that connection's `closed` to be set. These are observations made on another thread. The viewer has already done its part by then, so all we are waiting on is scheduling. On a busy machine two seconds can pass before the host thread catches up. I'll raise these waits to 10s. `eventually` probably returns as soon as the predicate holds, so a passing run should cost nothing extra. The same kind of change goes into the other test files: relay handshake, host streams and attempt waits go to 10s, and the `accepted` polling loops go from 50 to 500 iterations of 10ms.

The refusal test `ModeNoneRefusesTheViewersDial` has a comment admitting the refusal may reach the viewer only after its side of the handshake completed. So it has two outcomes. A failed dial is turned into a fake `CloseReason` with the reason "dial failed". A dial that succeeds is awaited through `conn->closed()`. Then only `connection_closed` is checked. That is weak, because it cannot tell a refusal from any other early close. It depends on timing in the endpoint. My reading is that the endpoint refuses incoming connections only once they are accepted at the application level, and by then the handshake has already finished. I still need to confirm that in the endpoint code.

The fix belongs in the transport. An endpoint that refuses incoming connections should answer before sending any handshake reply. Then the client's dial fails deterministically with the transport error. Another option would be to keep both outcomes in the test and widen the assertion, but that keeps the nondeterminism and says nothing precise. With the refusal made early, the test can demand that `dial` returns an error. It returns `fail("the dial completed its handshake")` if the dial succeeds. It also checks the exact text "aborted by peer: transport error 0x2 (connection refused)". That text is the pinned behaviour, so if its formatting changes this test breaks on purpose. The last check stays the same: `direct().connections()` must be empty.

Other code has to change too. The endpoint's test knobs gain a third field, so existing `set_test_knobs` calls have to pass `false` for it. A new endpoint-level test should set that flag to true on the server, dial within 5s, and expect the dial to fail before its handshake completes. That pins the behaviour at the lowest layer, separate from the loopback peers.

There is one edge case. The viewer might run very late, after the host has already decided. Because the rejection now comes during the handshake itself, there is no completed connection left for the test to race against.